The seek and arrive steering generators each write their "Target" and "MaxSpeed" elements with the same four statements, copied into each Write method. The reader side already keeps this field order in one place. The writers should do the same, so the save format for these shared fields is defined once. That way a later change to names, order or formatting cannot make the two generators' files drift apart, or stop matching what the reader expects.

Right now SeekSteerGenerator::Write and ArriveSteerGenerator::Write each fetch the FileManager from System and return early if there is none. Each then calls WriteHeader and writes Target with Vec3ToString, followed by MaxSpeed with FloatToString, each through WriteSibling and WriteValue. The arrive version then adds Deceleration before WriteReturn. On the read side, ReadTarget in the anonymous namespace already handles Target and MaxSpeed for both generators. The writers are the only place where this shared pair is spelled out twice.

I'll add a small helper next to ReadTarget in the same anonymous namespace. It takes the FileManager by reference plus the target and max speed, and writes the pair in the current order: Target first, then MaxSpeed. A comment will tie it to the reader. Passing values rather than a generator keeps it free of the class hierarchy. A virtual on the base class would spread a file-format detail into the interface, which is not worth it for two callers. Both Write methods keep their null check, header, and WriteReturn. Arrive still writes Deceleration after the shared pair, so the output bytes should not change. Other generators that might also write these fields still need a look. A round-trip test for each generator, writing then reading back, should pin down that Target, MaxSpeed and Deceleration survive, and that the element order stays the same.